Clicking "查看所有用户缓存" in the cache viewer freezes the window. The walk over every user's cache folders, which lists the subfolders and then stats every file, runs entirely on the window's thread, and the list is only filled afterwards. With a few homes holding thousands of files each, the UI stops responding and shows no progress. The all-users view should list the way "我的缓存" already does: the window stays responsive and the count label shows how many files have been found so far. Re-listing after a deletion in that view should behave the same way. Leaving the view mid-walk must not apply a half-finished result.

Today CacheViewer::listAllUsersCache clears rows, calls listCacheUsers, and then calls listUserCacheFiles for each user. listCacheUsers goes over m_locations.userHomes(), checks reach for each cache folder name, calls listSubFolders deep into rememberedFolders and fills users, folders and skippedHomes. listUserCacheFiles calls listFiles and builds one CacheEntry per file with a QFileInfo stat. All of these write straight into viewer members, so none of it can move to a worker thread. If it ran on another thread while the window read those members, the two threads would share the data with no guard.

I will turn the walk into a free function, walkAllUsersCache, that takes a CacheLocations and returns plain data. That data is an AllUsersCache struct holding users, rememberedFolders, folders, rows and skippedHomes. listCacheUsers and listUserCacheFiles become helpers in an anonymous namespace that fill that struct, not the viewer. On the viewer side, applyAllUsersCache moves the struct's fields into the members, clears m_rowOfId, builds countText including the skipped-homes note, and sets viewMode to kAll. listAllUsersCache then becomes walkAllUsersCache followed by applyAllUsersCache, so the clearing routine and the command line keep their synchronous behaviour. I chose this over locking around the viewer's members because the listing for "我的缓存" already works as "worker produces, window takes over", and a plain-data handoff needs only one mutex, at the moment of handoff.

Cancellation has to reach deep into the walk, because a single walk over a big tree is the expensive part. I will give walk, listSubFolders and listFiles an optional const std::atomic<bool>* that is checked at the top of each recursive call. The header gives it a nullptr default, so existing callers don't change. The helpers also check it between homes and between files. An optional std::atomic<int>* counter is bumped once per row, so the window can show progress while the walk runs. To show that count, listingText needs a static overload that takes a number. The member version then forwards rows.size() to it.

A cancelled walk returns a partial result. That is acceptable only because the listing side throws it away: stopWorker resets m_found, so a stopped walk is never applied. beginAllUsersListing applies an empty AllUsersCache, which clears the lists right away, and sets the count text to zero listed. This way the stale rows from a previous view don't linger while the walk runs. The check that skips files removed during the walk (unless they are symlinks) stays as it is.

rebuild currently calls relist only when viewMode is kMine. A deletion in the all-users view would therefore fall through to the synchronous listing and freeze the window again. I will extend the condition to kMine or kAll. The comment on relist in the header needs the same update.

Tests should check that walkAllUsersCache gives the same users, folders, rows and skippedHomes that the old member functions produced. They should check that a cancel flag that is already set returns empty or partial data without crashing, and that the counter equals rows.size() when the walk runs to the end. They should check that listAllUsersCache still sets viewMode and countText as before, including the skipped-homes note. Finally, a benchmark over generated homes should confirm that the window stays responsive while the walk runs on the worker.